Text extraction gets glyph names wrong in a few common cases. Ligature names in an encoding's Differences array, such as f_f, T_h or uni0041_uni0042, map to nothing instead of the letters they join. Names of the form G plus two hex digits, which some producers use for a Windows-1252 byte, are not understood. Extracted text should give the component characters of a ligature and the right character for those byte names, so that copied or searched text matches what the page shows.

Right now glyph_name_to_unicode resolves a name to a single code point. It strips a suffix, tries the glyph list, the uniXXXX and uXXXX forms, "g" followed by digits, and plain decimals, and returns 0 otherwise. A name with underscores therefore yields 0. I want a sibling, glyph_name_to_code_points, that returns a vector. It drops everything from the first dot, so T_h.alt becomes T_h. If no underscore remains, it returns the single value or an empty vector. If there is an underscore, it splits on every one and maps each part through glyph_name_to_unicode. Any part that is empty or unknown empties the whole result, so a_nosuch, _x, x_ and f__i give nothing rather than a partial string. Plain ffi should still map to U+FB03 through the list and not be split. A name like .notdef shrinks to an empty string and must give an empty vector.

I am also adding two small parsers. glyph_index_name_value accepts only a lowercase g followed by decimal digits, capped by length, and returns -1 otherwise. hex_byte_name_value requires exactly three characters, an uppercase G and two hex digits in either case. The encoding code probably needs to call these, and the font-source tests cover that end to end. The unit tests pin down the ligature cases and the rejections: g, g12x, G12, gED, GEDx and GXY.